The controller simulator keeps its fast mode through any characters sent at the text rate, and ends it only after a stretch of quiet. A program that reads the configuration right after a voice run therefore gets no answer until that quiet time passes. A real controller drops out of fast mode as soon as it hears noise. The simulator should do the same, so that the read succeeds on its second identification attempt, and the test should say so.

Today the model drops characters that arrive at a rate other than the one it listens at, and ends the fast mode only when `LineRate` sees more than `kFastModeQuietMs` of quiet. The transfer test relies on that quiet time. It assumes the flush of stray characters and a second attempt outlast the fast mode. That is a timing coincidence, and it ignores what a real controller does with framing noise. The controller side will change so that noise heard in fast mode leaves the fast mode. I could instead lengthen the flush or add a delay in the transfer, but that keeps modelling the wrong behaviour.

In this test the first identify request at 4800 baud is lost as noise. It also ends the fast mode, so the second request is answered. I rename the test to say that, and I pin it down by expecting `Count("identify")` to be exactly 1. The read still has to end in `TransferOutcome::Success`.